The AVX2 decoder transforms two blocks together, but each block is still written to its samples in a separate step. The transformed values are stored and then read back before they are added to the prediction or clamped. I want one call that transforms a pair of blocks and writes both onto their picture samples, with a plain fallback and an AVX2 form. The output must be byte-identical to the plain transform followed by the plain block store: intra and predicted, frame and field row order, any two blocks of a 4:2:0 macroblock. It must also touch no sample outside the two blocks.

Today the paired path is `idct_pair_for(idct_int_rows_cols)`. It returns an AVX2 routine that runs two blocks through the rows and columns together and writes the 16-bit results back into the blocks. After that, `store_block` (or `store_block_plain`) places each block in the picture, adding to the prediction when the macroblock is predicted. On the narrow-rows way the column results are already in registers, so storing them and loading them again is wasted work. That is the motivation for a fused transform-and-put. The header describes each target as a `BlockTarget`: row r of the block goes to dst + r * step, so the caller resolves field or frame layout and chroma placement before the call.

The fused form and the separate path must agree exactly, including the clamping of each value into -256..255, the saturating add to the prediction, and the pack to 0..255. A bug here would not crash anything; it would show up as a wrong pixel somewhere. So the reference for the test should be the plain transform followed by the plain store, not the AVX2 pair transform. That ties the fused form to the code the decoder has always trusted.

I'll test both forms through one loop: the plain fused function, and the one `idct_pair_put_for` installs when the processor has AVX2. Each case builds two blocks from `RandomBlocks` shapes, which matters because the AVX2 form takes different ways depending on shape. Coefficients outside the range go back to per-block transforms, wide rows take the per-block column pass, and narrow rows take the register-to-picture path. The 20000 cases cover every pair of shapes, alternate intra and predicted (the add flag is `!intra`), and alternate `dct_type`.

The block pairs are the delicate part. Two luma blocks of a row, two of a column, and the two chroma blocks exercise the common case. A luma block paired with a chroma block matters most. Under field row order the luma step is twice the row length while the chroma step is not, and the AVX2 narrow way handles both halves with one register per row. So a mixed pair is the only place a shared-step mistake would show. For luma blocks 2 and 3 the first row is row 1 when the rows are interleaved by field and row 8 otherwise. The test places chroma at the top left of each chroma plane with the luma row length as its step. I still need to check that this matches what `store_block_plain` computes for blocks 4 and 5 of macroblock (0,0), with `chroma_format` 1 and `picture_structure` 3.

To catch stray writes, every plane starts with random bytes that are copied identically into both pictures, and after each case all three planes are compared in full. A write outside the 8x8 area of either block then fails the case, as does a missed sample. The failure message names the case index, the blocks, the shapes, intra or predicted, and the row order, since that is what I'd need to reproduce a failure. `DecoderWorkArea` goes on the heap through `make_unique` (hence `<memory>`), because it is probably too large for the stack.

The dispatch test gets the same treatment as the pair lookup. It checks for null from `idct_reference` and from `idct_int_rows_cols_plain`, and that `idct_int_rows_cols` gets a form exactly when `simd_level() >= kSimdAvx2`. Alongside this, the header declarations, the AVX2 implementation with a fallback for other shapes, and a benchmark comparing the fused form against pair-then-store need to exist. Decoder call sites can switch over once this test holds.